When inputs and outputs share the stored (raw packed) layout, each frame is copied more than it needs to be. It is read into an intermediate frame and then copied into the slot ring. On output, it is copied from the slot into a temporary frame before being written. For large frames at high frame counts, these extra copies waste memory bandwidth. The stored path should read directly into, and write directly out of, the slot buffers.

Right now, for stored inputs, readIntoSlot calls readStored with the member Frame readFrame_, and then storeInputFrame copies that into the slot for (frame, i). On output, when stored_.output is set, the render loop calls loadOutputFrame to copy the slot's bytes into a local storedFrame, which is sized by frameBytes(stored_.outputFormat). Only then does it call sink.writeStored. Both staging Frames exist only to carry bytes between the slot ring and the reader or writer. The reader and writer can already accept raw pointers: readFrame(uint8_t*) and writeFrame(data, size).

So I'll add pointer overloads, readStored(uint8_t*) and writeStored(const uint8_t*, size_t), to the source and sink implementations. The render loop will then pass slots_.inputBytes(frame, i) and slots_.outputBytes(write) directly, and both readFrame_ and storedFrame can go away. The Frame-based overloads stay. The catch is size: readStored gets no length, so the slot's input region must be at least one stored frame of that input's format. That needs checking wherever the slot layout is computed. The output write passes frameBytes(stored_.outputFormat) explicitly. A test should check that stored input passes through the ring and comes out byte-identical, including with multiple inputs and with ring wraparound.